When standard output stops being writable, zq-render misbehaves. If the reader of a pipe quits, the program can be killed by SIGPIPE while it is still putting its files in place, which leaves them half done. It can also be killed after they are complete, which turns a finished render into a failure. On a full device, a listing such as --list-params can fail silently and still exit 0. The wanted rule is simple. Files that are complete stand, and the status stays 0 even if the summary is lost. A run whose only product is its output fails. The usage text should say this.

Today RunZqRender passes the real `out` stream everywhere. `saves.Commit(out, error)` writes to it while committing the saved files, and the summary, the demo line and `PrintSummary` write to it once the render is done. SIGPIPE keeps its default action. That default is correct up to the commit, because the existing test requires that a closed standard error ends the run and leaves nothing behind. Past that point it is wrong. A stdout reader that has gone can kill the process partway through a commit. It can also kill it after everything is in place, and then the signal is reported even though the files are complete. When stdout is /dev/full, nothing checks the stream, so a listing that never arrived probably still exits 0.

I will move the body into an internal `Run` that writes stdout into a `std::ostringstream report` instead of the real stream. Nothing reaches the real stdout until every file has been committed, so a pipe reader can no longer interrupt a commit. I considered ignoring SIGPIPE from the start, but that would let a run whose stderr is closed carry on and leave files behind, which the existing test forbids. Instead a small `Completed()` sets SIGPIPE to SIG_IGN, and `Run` calls it right after the last commit in both the settings-only path and the render path. That covers the stderr writes that follow the commit, such as the warnings in `PrintSummary`. Those writes then fail with EPIPE and no longer kill the process. The report is small, so buffering it costs nothing.

The wrapper calls `Completed()` again, sets errno to 0, writes and flushes the report, and then checks the stream. If the write succeeded, or if the run had already failed, it returns the run's status. Otherwise it takes the reason from `strerror(errno)`, or "write error" when errno was not set. A `wroteFiles` flag decides what happens next. When the run wrote no files, the output was its only product, so the run fails through `Fail` with "cannot write standard output: …". When it did write files, it prints a note on stderr saying that the files are complete but their summary is lost, and returns 0. The render path always sets the flag. The settings-only path sets it from a new `saves.Any()`, which is true when any item has a target.

There is one edge case. Stderr may go to the same dead sink as stdout, and then the note cannot be written either. Since SIGPIPE is ignored at that point, the note simply fails and the status stays 0. The usage text also needs a sentence explaining that a summary which cannot be written once the files are complete is lost and the status stays 0.

The test helper needs a `stdoutFd` in `RunSetup` so that `StartProgram` can point the child's stdout at a pipe whose read end is closed, or at /dev/full. The test should run a render that saves its state and produces the clipping warning on stderr. It should cover a closed pipe and /dev/full, each with stderr captured separately and with stderr sharing stdout. In every one of those cases it should expect exit 0, both out.wav and saved.json present, and, when stderr is captured, the note with "Broken pipe" or "No space left on device". A final case runs --list-params against /dev/full and should expect exit 1, no files, and the "cannot write standard output" message.